Some lines in this file run past the column limit the project's formatter enforces, and a one-line `default: return {};` in a switch breaks the house style. Other files get the same pass. The source should match what the formatter would produce, so formatting checks pass and reviews show only real changes.

The line in noImageFits that builds the class part of `hardware` puts the `if` condition and the whole codeAndName concatenation on one line, which runs past the column limit. In loggerStateText, the switch's `default: return {};` sits on a single line, while the other cases put their `return` on the line after the label. The other files have the same problems: long argument lists and short case labels written as one-liners. This looks like a formatter pass, probably with a setting that forbids short case labels on one line.

I will only rewrap. The `if` body goes onto its own indented line, and the `return {}` moves under `default:`. I won't add braces or restructure anything, because that would go beyond what the formatter produces. Behaviour must not change: the 0xFFFF guard, the ", " separator and the empty return all stay as they are. No new test is needed. The existing tests, and a clean run of the format check, should confirm nothing else moved.